The setup program's "run the game" step picks the wrong game program when the game is in a game folder but started from another directory. It should run the game beside it. When starting the game fails, the player should learn why, not just that it failed.

Today game_program returns the relative GameProgram whenever game_folders.installed is false. That was right when a game folder always meant the working directory. The folder lookup is changing so that a game folder is found beside the program, with installed false and data_dir set to that folder. With the old test, a setup program in a game folder, launched from elsewhere, would look for "./ZerlaRealms083" in the wrong place. So I keep the relative name only when the folders are neither installed nor given a data_dir, which is the working-directory fallback. Otherwise I use the sibling of setup_program. An empty setup_program still gives the relative name.

start_program reports only true or false. I add an optional error string and keep a default of nullptr in the header so existing callers still build. posix_spawn returns the error number itself rather than setting errno, so I pass that result to strerror and prefix it with the path. Tests should check the game-folder-from-elsewhere case and the error text for a missing program.